The byte writer can only append to a vector it grows itself, so code that fills a caller's fixed-size buffer (such as the socket protocol's payloads) still packs bytes by hand. Doubles have no little-endian read or write either. I want the writer to fill a fixed buffer without overrunning it, and a matching way to read and write doubles, with tests for both.

Today ByteWriter appends everything to m_bytes, and ByteReader has no way to read a double. Its generic ReadLe is private and fills an 8-byte scratch array without checking the width. The fixed-buffer mode has to behave like the reader on failure. A write that does not fit writes nothing, and Ok() turns false and stays false, so later writes that would fit are dropped too. That matters because a half-written field is worse than none. Doubles go out as little-endian IEEE-754 binary64, with the bits moved through memcpy as a u64. Now that ReadLe becomes public, it has to reject widths over 8 by failing the reader instead of overrunning its scratch array.

The test writes into a 12-byte buffer pre-filled with 0x5A but gives the writer a capacity of 10. It writes a u8 and a double, which makes 9 bytes, then a u16 that is one byte too many. After that it checks that Ok() is false and Size() is still 9. It also checks that a later u8 is refused, and that bytes 9 and 10 still hold 0x5A, which proves nothing spilled. Reading back must give 7 and -25.5. ReadLe(9) must return 0 and fail the reader. I need cstring in the test for memset.